The per-channel summary of analysis results (count, events-per-hour index, total and average duration, average max and min, largest drop, longest event) is handled twice over: once for SpO2 and once for pulse rate. This happens in the detector and again in the JSON writer, each with a long hand-written list of members. Adding or reordering a figure means editing several parallel lists that can silently drift apart. Each channel's set of fields should be described once and shared by the code that fills it and the code that writes it.

Today AnalysisResults keeps separate flat members for each channel, such as m_nSpo2Events, m_fSpo2Index and m_nSpo2TotalDur, next to m_nPrEvents, m_fPrIndex and so on. DetectEvents counts both event vectors and divides by hours when hours is nonzero. It then calls Summarise, which returns a ChannelSummary that gets copied field by field into the SpO2 members and then the PR members. WriteChannel in the JSON output takes nine loose arguments, and its two call sites list them by hand. The nine-argument call is easy to get wrong, for example by swapping avgMax and avgMin, and the compiler would not notice, because all of those fields are int. Restructuring AnalysisResults into per-channel sub-structs would be cleaner, but other code probably reads these member names directly, so I'd rather keep the layout. Instead I'll add a header table of pointers-to-member, one per channel, so that Summarise can write straight into the results and WriteChannel can read from them.

Summarise then also takes over the count and the index. It assigns the count and sets the index only when hours is nonzero. It accumulates into the results, so it relies on those members starting at 0; that needs checking in AnalysisResults. Averages still truncate, and when there are no events the averages stay 0. Tests should pin down the exact JSON output for both channels, including the zero-event and zero-hour cases, so that any wrong pointer in either table shows up.